Saving the game on Windows sometimes fails when another program, such as an antivirus scanner, an indexer or a backup tool, has the save file open for a moment. Windows rejects the replacing rename as "access denied". The save should wait briefly and succeed instead of losing the player's progress.

Today moveOver makes a single call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports whatever that call returns. If another process holds the target open for an instant, the rename fails and the durable save fails with it. On Windows this failure usually comes back as ERROR_ACCESS_DENIED, not ERROR_SHARING_VIOLATION.

The project already has a sharing-retry helper, retryWhileShared, in SharingRetry-win32.hpp, so I will wrap the rename in it rather than write a second loop. I expect that helper only retries on a sharing violation, though that still needs a check. So when MoveFileExW fails with ERROR_ACCESS_DENIED I will set the last error to ERROR_SHARING_VIOLATION before returning false. One edge case comes with this: a real permission problem now also waits through the retries before it fails, and then leaves a sharing violation as the last error instead of access denied. A test should lock the target briefly and confirm the save succeeds, and also confirm that a lasting denial still fails.